The simulator's public C header and the C++ sources behind it do not follow one consistent layout. Trailing comments after enum members and struct fields have uneven padding. Several lines in the bridge, the machine core, the peripherals and the tests run past the line width the rest of the code keeps to. This makes reviews noisy and makes it hard to run an automatic formatter without churning unrelated lines. I want the header and these sources laid out the way the project's formatter produces them. No value, type, layout or behaviour should change.

In the header, the run-state enum, the change-flag enum, and the StepInfo and VarInfo structs have trailing comments that are hand-aligned with extra spaces. In the run-state enum, VX2SIM_HALTED and VX2SIM_ALL_STOPPED are padded out to a column beyond what the longest commented member needs. In the change-flag enum, the member with no comma carries a doubled space before its comment. The formatter wants the comments on consecutive lines aligned to one column, with a single space after the longest member. So each of these blocks gets re-spaced, and the text of every comment stays as it is.

The same pass affects the other sources. The static_asserts that tie the header's constants to the machine's own numbers get wrapped at the column limit. So do the fopen call in createMachine, the store of the sleep end time, the composition of r.changes in Machine::step, and the long lines in the fold-versus-run test. The empty catch in destroyMachine collapses onto one line. The StepInfo initializer in step gets its columns realigned. None of this should touch an expression, an operand order or a value.

I am doing this by running the formatter over these files rather than hand-editing only the worst lines. Partial hand fixes would just reappear as diffs the next time someone formats. Accepting the tool's output once keeps future changes clean. The one edge case is the test's long string literal. It is split into two adjacent literals, which concatenate into the same source text, so the compiled INF constant is unchanged.

Nothing functional should move. The existing static_asserts already pin the enum values and the StepInfo size and callDepth offset against StepRecord, so the build itself checks that the header still matches. The test suite, including the fold-versus-run comparison, should pass unchanged. A formatter check in the build would keep the layout from drifting again.